The screenshot set for the setup guide's live run covers only the intro, the two waiting steps, the done states and a generic failure. It has no shots for a system where the helper program is not installed or its daemon is not running. We want shots of the guide in both of these states, so the pages users actually meet on such systems can be reviewed.

Today setupGuideLive begins the NetworkTestWorld and returns the grab right away for intro. For every other step it calls the guide's primaryAction and then, per step, either sets a status or feeds a pending message. Nothing tells the world before the run that the system has an obstacle. So the guide always starts as if the program and daemon were in place, and the first open step never lands on the not-installed or not-running page. I am adding programNotInstalled and daemonNotRunning to GuideRun. For these two steps I set a SetupStatus whose obstacle is SetupObstacle::ProgramNotInstalled or SetupObstacle::DaemonNotRunning before primaryAction. Setting it after the action would probably be too late for the page choice. After the action I push the failure text the user would see.

For the not-installed case I use ProxyController::notInstalledText with a sample prefix rather than copying the wording. That way the shot follows the real message if it changes. For the daemon case there is no such helper to call, so I write out a plausible extension-request error. The other cases stay as they were. A check should confirm that each new shot shows its own obstacle page and message, not the extension-waiting page.